The "Reset All Stats?" confirmation on the savings screen works, but a stray keypress can wipe lifetime savings and all cleanup history. Enter, Return and Escape must never confirm the reset, and no button label may show a stray mnemonic underscore. The Empty Trash confirmation in settings should behave the same way, so destructive prompts are consistent. Separately, the subtitle still says "APFS storage architecture" and should describe file system storage in general.

Right now requestReset builds its own QMessageBox with a hand-added "Cancel" reject button and a "Reset Everything" destructive button. It never says which button is the default, and it never turns off autoDefault on the destructive one. So whichever button Qt or the desktop style picks may respond to Return or Enter. The settings view builds its Empty Trash box a different way: it uses the standard QMessageBox::Cancel, whose themed label can include an "&" mnemonic that renders as an underscore. I'll move both into one shared ConfirmationBox::make helper. It sets our own "Cancel" label and doubles any "&" in the destructive label. It clears default and autoDefault on the destructive button, makes Cancel both the default and the escape button, and gives Cancel the focus. The helper also takes a deleteOnClose flag. The reset alert is non-modal and tracked through m_resetAlert, so it needs WA_DeleteOnClose. The trash box is exec'd, so it is owned by a unique_ptr instead. A pointer to the destructive button comes back through an out-parameter, so the finished handler can keep comparing it against clickedButton().

The test should open the reset alert once for each of Return, Enter and Escape. Each time it should check that no button text contains "&" and that the destructive button is neither the default nor autoDefault. After the keypress it should confirm the alert closes and the session count stays at 6. Clicking "Reset Everything" must still clear the ledger. The subtitle wording changes to "File system storage".